The bridge client always follows redirects, up to 10, so a caller cannot see a 3xx reply itself. A status probe for the assistant capsule needs to take whatever answers on the bridge port literally, without being sent elsewhere. Callers need a way to turn redirect following off per request.

Right now bridge_request sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, with CURLOPT_MAXREDIRS at 10. Every caller therefore gets the final response after any redirects. The new capsule status probe wants a quick GET of /status on the local bridge. It should count only what the port itself returns, and a redirect should show up as a non-2xx reply that it rejects. I add a follow_redirects field to BridgeRequest, defaulting to true so existing callers keep today's behaviour. I map it to 1L or 0L in the same setopt chain. MAXREDIRS can stay at 10, since it only matters when following is on. I'm choosing a per-request switch over a global change because other callers probably rely on following redirects.

The header comment on bridge_request needs updating to say it follows redirects unless told not to. A test should run a server that answers with a 302. With follow_redirects false, the reply's status should be the 3xx and the redirect target should not be fetched. With the default, the target's reply should come back as before.